A canvas has no place to keep a selection of layout elements. A rectangle drag or a pick marks nothing, the selected elements are not highlighted when the layout is drawn, and an edit such as a delete does not refresh the bounding boxes and hierarchy levels of the structures involved. The document should own at most one selection, tied to the canvas that made it. Separately, making a structure the active top should also update the depth slider to that structure's depth.

Today CWBriselDoc holds the library, the data ranges and the active top index, but nothing about what the user has chosen. The renderer draws every polygon and path with a highlight of 0, so nothing appears selected. The selection class sits under the view code, but the document has to own it, so I am moving it under document/core. That way the document and the renderer can both reach it without going through a window. I am giving the document a unique_ptr to one CSelectCond. NewSelectCond replaces any previous selection, sets its rectangle or pick, and returns null when no owner canvas is given. The header says mode 5 is a rectangle and mode 6 is a pick, and I pass the mode straight through.

The selection points into the library, so FreeAll has to drop it before the library goes, or it keeps pointers to freed elements. Replacing or deleting it is only allowed while no view is drawing, because the picture job takes a raw pointer to it. After an edit, UpdateStructure runs UpdateEditedStructures on the structure's library for that one structure. It ignores null. In SetActiveTopStructure I also push the computed depth to the host's depth range and depth. That needs those host methods to be overrides in the interface, which means a change in the main frame.

For tests, the edited-layout test should still delete an element, write the file and read it back the same way through the shared writer and reader helper. A document test should check that closing or freeing the document with a live selection leaves no dangling pointer, and that a second NewSelectCond replaces the first.